When the playlists in one conversion go to more than one card, the window offers to copy music for only one of them. It lumps together every card's missing files and names the last card. "All Done" also lists files as missing even when they are about to be offered for copying, and after the copy nothing says what is still absent. I want each card's missing music handled properly under one question, with one closing message. That message should say what was copied and what is still not on each card, so users can trust what ends up on their devices.

Today `Form1::conversionEnded` receives a `ConversionReport` and a separate `std::optional<MusicPlan>`. That plan is built in `BackgroundRun::convert`, which walks every converted playlist, appends all their `missing` entries into one list, and keeps the last non-empty `result.card.card` as the card. `offerToCopy` then checks `fits()` on that single plan and asks once. `copyEnded` turns one `CopyReport` into words. The failure path reads a single `*report.failure`.

The flaw is the merge. With playlists for two cards, the files missing from the first card get planned against the second card's folder, and the first card is never offered anything. There is also a wording problem. "All Done" shows the full conversion warnings, missing entries included, before the copy question. So the user reads that files are missing, then copies them, and the final message never says which ones are really still absent.

I'll have the conversion report carry the plans itself, as `report.music`, one `MusicPlan` per card, with `request.planMusic` asking for them. The command-line side walks the same `run.music` in its own loop, so planning sits in one shared place and not in the window's worker. I could keep one question per card, but that means a chain of dialogs and several result boxes. Instead I'll gather the plans that have actions and ask once, joining every plan's `planQuestionDetails` with all the left-out lines. I'll hand the whole list to `run_->carryOut`, then report once in `musicEnded`, which gets the plans and their `PlanReport`s side by side. Each report's `planReportWords` feeds the problems, the done lines and the details. Done lines lead the details only when there is a problem, so success reads as the headline. Failures move to a list, and I'll take `constLast()`, which is probably the one that ended the run.

Edge cases come next. Plans with no actions are dropped. If none remain, or the window is closing, `runOver()` ends it. If any plan doesn't fit, nothing is copied. The critical box uses the first plan that doesn't fit for its headline and lists every left-out line. Cancelled counts as neither success nor failure. Any report whose status is not Completed or Cancelled counts as failure, and so does one with `failedBySource() > 0`. The report is captured by value in the "All Done" callback because the dialog closes asynchronously. I keep `converted_` so that after the copy `stillNotOnCard` can tell what each card still lacks, and I clear it straight after. Whether "All Done" lists the missing entries now depends on whether music is offered. I pass that to `conversionWarnings` as `!offered`, and I still need to check how that function uses its new arguments.

Alongside this, `BackgroundRun` has to give up its own missing-entry collection and its `optional` plan. It needs to emit `converted` with just the report and `carriedOut` with the lists, with `copying_` becoming `carryingOut_`. The wording functions get renamed to match, and `PlanWords` has `done`, `failed` and `leftOut`. The includes move to the new folder paths: `ui/main`, `engine`, `wording`, `platform`.

Tests should cover several cases. Two cards should give two plans, one question and one final message naming both. One plan that does not fit should copy nothing and list all left-out lines. A mix of completed and failed-by-source plans should show the critical icon. Cancellation alone should not. The missing lines should appear in "All Done" only when no copy is offered. After a partial copy, `stillNotOnCard` should list only the files that are still absent.